The transcription worker knows too much about each engine. The chunk path switches on the engine kind, with separate branches for Whisper, Parakeet, the Japanese and Korean language packs, and pluggable providers. The worker also holds the language-pack decode settings and the per-engine confidence thresholds, and it pulls in Whisper and speech-pack headers directly. Every new engine means editing this switch, and the worker cannot be built without those backends. I want the worker to drive any engine the same way, with no change in what users see: the same rejection thresholds, the same error messages and the same transcripts.

Today `transcribe_chunk` has a four-way switch on `engine.kind()`. The Whisper branch reads the language preference and calls `transcribe_audio_with_confidence`. The Parakeet branch only gets text back. The Kotoba and Korean branches run `decode_pack` under the pack's `with_context`, using a fixed beam-search `pack_params` and returning an empty string below `kMinPackSamples`. The Provider branch calls `transcribe` and passes its own `TranscriptionError` through unchanged. Each branch builds its own log lines and its own `report_failure` prefix. Separately, `process_chunk` picks the acceptance threshold: 0.0 for Parakeet and `kWhisperThreshold` (0.3) for everything else. `init_local_engine` also probes `kotoba_engine()` and `korean_engine()` with `is_model_loaded` before wrapping them.

The coupling comes from the worker treating engines as a closed set of kinds rather than as one interface. I plan to give every engine a single `transcribe` entry point. It takes the samples together with the abort flag and returns either a transcript or a failure that carries both the `TranscriptionError` to report and a cause string to log. Each engine also gets a small traits record: a log label, a failure prefix and a minimum confidence. The worker then makes one call, trims the text, and logs using whatever extra detail the engine supplies.

I could keep the switch and simply move each branch's body into helpers. That would still leave the worker enumerating kinds, and the threshold would still be a Parakeet special case in `process_chunk`. Putting the threshold in the traits makes it the engine's own statement. The engine-slot side is changing to a `LanguagePackEngine` type and an installable Whisper slot, which probably lets the worker stop including the `ml::whisper`, `whisper_engine` and `speech_pack` headers at all. The pack decode code (`pack_params`, `decode_pack`, `preview`, `kMinPackSamples`) should probably move into the language-pack engine. For startup, I will replace the readiness probe with a helper that returns an already-wrapped engine only when the pack is loaded, so the fallback warnings in `init_local_engine` keep their current meaning.

There are several edge cases to carry over exactly. Kotoba must keep the "Japanese transcription failed: " prefix and Korean must keep "Korean transcription failed: ". Whisper and Parakeet must keep "Transcription failed: ". Provider errors must reach `report_failure` unwrapped, while the other engines wrap theirs through `engine_failed`. Short pack input must still return empty text rather than an error. Whisper word timestamps, confidence and the partial flag have to travel inside the transcript, not be rebuilt in the worker. Trimming in the worker is harmless for packs, which already trim. Providers previously fell under the 0.3 threshold, so their traits need that value too. The trailing `no_model_loaded` return after the switch is no longer needed.

There is also a compiler concern. Passing a temporary `ChunkAudio` straight into `co_await` can destroy it twice on g++ 12, so I will name it first and leave a comment saying why. The rich per-engine log text, such as words and confidence for Whisper and confidence for providers, becomes a `log_detail` suffix produced by the engine.

Tests should pin down the behaviour that must not change. Parakeet accepts at 0.0 and the others at 0.3. Each engine's failure emits its exact prefix in `transcription-error`. A provider's error arrives unchanged. Pack input below the minimum yields an empty transcript. Whisper word timestamps still appear in the result. Startup falls back with the language hint when a pack exists but is not loaded.